The source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. A formatter check or a reformat would churn these files. They should be brought into line with no change in behaviour, so that later diffs stay clean.

In the scan command file, the includes drift from sorted order. "platform/system_calls.h" sits before "lines/scan_report.h", and "core/driver_steps.h" trails at the bottom. The `lines::ScanSettings settings{...}` initializer also runs over the column width. The poll, gate-check, demo and bench sources show the same pattern: driver_steps.h is appended late and long calls are left unwrapped. This is probably what is left over after that header was added by hand and the formatter was never run.

I'll reorder each include block alphabetically by path. I'll wrap the over-long lines the way the formatter would: the braced initializer breaks after `options.all` and aligns under the brace, and calls break after `=` or the open paren. Only spacing and include order change, plus one case in the demo file, where kDemoGates moves to std::to_array. Since that is C++20, I'll check that the project builds with it; the static_assert on its size 10 still guards that case. There is nothing to test beyond a clean build and a formatter check that passes.